The main window reads its lists on its own thread and database attachment. At start it runs the document list, the client and product look-up lists and the index list one after another before it becomes usable. Every later search, F5, mark, print status update or tick of the automatic pass freezes the window while the server answers. A slow or hung query means a frozen window that cannot even be closed cleanly. The window should stay responsive while lists are read. A quick answer should still appear at once, without flicker. The grid should keep the operator's place when the list is refreshed. Closing the window must end any query still running at the server. The old in-window behaviour must stay available so benchmarks can compare the two.

Today criarListas builds qryNfSaidaGrade as a bare db::DataSet on the window's transaction, configured through configurarListaDocumentos. FormCreate calls RadioGroup2Click and then opens qryConcatClientes, qryProdutos and FDQuery1 in sequence. All of it blocks the GUI thread. The status bar only follows the list's opened and closed signals. Nothing tells the operator that a read is still going, because a read never outlives the call that started it.

The cause is that each read needs the window's own attachment. The fix is to give the reads threads with attachments of their own. I'll use two db::Worker instances. trabalhadorListas takes the document list, the report look-up lists and the client list that is read before each print. trabalhadorPesquisas takes the look-up tabs, where a newer text cancels the older query, so they must not queue behind a long document search. Each data set gets a db::AsyncOpener. The document list moves into browser::ListaDocumentos, which owns its data set and its opener, and qryNfSaidaGrade becomes a plain pointer into it.

The workers can only exist once FormCreate has the connection parameters. So criarListas builds the openers with no worker, and until then every list opens on the spot. criarTrabalhadores then attaches the workers. It does nothing when listasNaJanela_ is set or when the workers already exist. I call it before conectar so the workers attach while the window attaches its own connections. It posts an empty job whose only effect is to touch the transaction handle, so the attachment is made early. carregarListasIniciais does the same for the look-up worker.

Patience matters. Each worker gets esperaListas_, the time the window waits for rows before it goes on and says it is updating. A quick answer then lands before the screen changes.

Startup now chains through the callback of mudarFiltroIndexado. FDQuery1 opens on the window, as before, and qryConcatClientes reopens on the worker with qryProdutos following it. A print that needs these lists then reads the client list again on the same worker, after them, so ordering holds.

Failures come back through setReport and setUncaught into mostrarFalha. It rethrows inside guard(*prompts_) so the usual dialog path handles the error, then it refreshes the status bar.

The grid is a subtle case. When rows arrive later, the swap would reset the scroll position. On aboutToSwap I push a NotaGrade with both scrollbars, the current ID_NFVENDA and FIM. On swapped I pop it and restore the scrollbars only if the current row is still that document with the same FIM. During an automatic pass the grid moves to each printed document, so anotarGrade uses notaPassagem_ instead, which is where the operator left it. Nested swaps are why I keep a stack and not a single note.

The destructor calls pararTrabalhadores first, so no rows arrive at a half-destroyed window and running statements are cancelled at the server. esperarListas loops until neither worker is busy. One worker's job can post to the other, so a single waitForAll on each is not enough.

The header needs the new options, esperaListas defaulting to 10 ms and listasNaJanela false, plus forward declarations and member order. The workers must be declared before the lists so the lists are destroyed first. Tests should pin down these things. The list's rows after an asynchronous open must equal the search text's own rows for every filter. An automatic-pass tick during a pending read must not start a second read. Closing the window mid-statement must cancel it and leave no attachment on a TCP server.